When I drag quickly with the left button to paint, or with the middle button to erase, the map ends up with gaps. Only the cells under the pointer at each mouse poll get edited, so a fast stroke becomes a dotted trail. A stroke should cover every cell along the path without gaps or doubled cells. The editor also has no way to select and copy part of a map. I want Shift + left drag to select a rectangle, Ctrl+C and Ctrl+V to copy and paste it, with the piece following the pointer, even onto another map. A selection drag or a paste must never paint as well.

Today editor_mouse reacts to each poll separately. With the left button held over the map and no Ctrl, it calls paint(x, y). With the middle button held it calls erase(x, y). It keeps nothing about the previous step, so when the pointer moves several cells between two polls, the cells in between are never touched. The fix is to remember what the held button did on the last step and where. Then the current step can edit the whole line from that cell to this one.

I'll keep that memory in the shared tools state: stroke_action, stroke_x and stroke_y, next to the selection and clipboard fields. A small template, along_stroke, takes the action and the edit function. If the previous step did something else, such as nothing, the other button, or a pick, it edits just the current cell. If the previous step did the same action, it walks clip_line_points from the stored cell to the current one and edits each point. The start cell gets edited again, but paint and erase already skip an edit that repeats the last cell with the same value, so it is not doubled. I could have tracked this in paint and erase themselves. Storing the action explicitly is simpler, because a paint step must not join a line onto a cell that an erase step left behind. After the button branches I always store the action, the position and last_buttons. A panel interaction or a pick therefore resets the stroke to STROKE_NONE.

The new tools must come before painting. When the mouse is not captured by a panel, editor_tool_mouse gets the first look at each step. If it claims the input, for a Shift drag selection or a paste following the pointer, no stroke runs under it and the action stays STROKE_NONE. That stops a select drag from painting its end cell. It also stops a held click while pasting from laying paint after the piece. The stroke label in editor_end_stroke only gets a comment on copying the terminator.

Elsewhere, editor_key has to offer keys to editor_tool_key before the console, or Ctrl+C and Ctrl+V would be typed as letters. The redraw step draws the tools after the map, and shutdown frees the tools. The clipboard is owned by the tools rather than by a map, so it outlives map switches.

Tests should check that a diagonal jump of six columns paints exactly one cell per column, with no gaps and no thick spots. They should check that after a release, pressing again on the same cell with the same brush does nothing, and that a middle-button jump erases the cells in between. For the tools, a Shift drag must select the right rectangle and paint nothing. A paste must give exactly one undo step even while the button stays held, and right clicks should first end the paste and then drop the selection. Rendering scenes at zoom 1 and zoom 4 should cover the selection outline and the piece under the pointer.